When a collected text file of the database gets shorter while a search is reading it, the search does not cope well. It may never finish, or it may read past the file's new end. The wanted behaviour is that the run ends cleanly. The hits found before the cut should be kept and reported, and no error dialog should appear. Showing the line around a hit should also respect the new size: a line cut by the new end stops at that end, and a position past it gives nothing. This must work for both the UTF-8 and the UTF-16 collected files.

The scan walks the collected text file (db_UTF8Dokument.txt or db_MHTtext.txt) in pieces and pumps events between them. It probably assumes the file keeps the size it had when opened. If another process truncates the file mid-scan, the next read returns fewer bytes than expected, or none at all. A loop that waits for the bytes it thinks are still to come could spin forever. I still need to look at how the search loop treats a short or empty read, and at how LineReader fills its buffer, before I decide where the fix goes.

The rule I want is simple. A read that comes back short or empty means the file ends there. The loop should stop, return what it has, and treat this as the end of the data, not as an error. That is better than re-checking the size up front, because the size can change again between the check and the read. It is also better than raising an error dialog, since the hits found so far are still valid. LineReader needs the same rule. When it looks for the end of a line and reaches the file's end, the line ends there. A position that now lies beyond the end yields an empty result.

The edge cases decide what the tests pin down. For LineReader I write a file of "eins\r\n", 3000 z's, "\r\nEnde". I open the reader first and then resize the file to 1006 bytes, so the cut falls inside the long line after the reader exists. Asking for position 2500 must give nothing. Position 1000 must give exactly 1000 z's, from the line start up to the new end. Position 3008, where "Ende" used to be, must give nothing as well.

For the loop I build three documents, a, b and c. Document b has a 3000-character filler before its "Haus". An event-pump hook truncates the collected file on the sixth pump, keeping a's whole entry, b's marker and 1500 characters of filler. The kept length is doubled for the UTF-16 case. The run must then report exactly one hit, for a, starting with "Existiert nicht! Q:\a.htm##text##Haus ". No dialog may be shown, and the hook must have fired at least six times, or the test proves nothing. I pass 64 as the search's last argument so the scan takes many steps and the sixth pump lands inside b's filler. A watchdog set to 30 seconds turns a hang into a clear failure, so the test needs the watchdog support header.

Both encodings run through the same test body. A UTF-16 file cut at an even byte count must not leave a half character behind. If a read ever ends on an odd byte, that trailing byte should be dropped rather than decoded.